The confirmation text shown when a person's sex changes is built from hardcoded Turkish strings. It ignores the language the caller passes in. These headings and the closing question should come from the shared message table, like the rest of the UI text, so the dialog can follow the selected language.

SexChangeQuestion already takes a Lang parameter and passes it to AppendEntries for the person entries. The three fixed pieces of text around those entries are still Turkish literals, though: the group heading, the heading for children whose mother/father positions change, and the final yes/no question. That bypasses the message table entirely. I'll add three message ids, one for each piece, and look them up with LangText(…, lang). Since the message header isn't included in this file yet, I need to add it. The table entries currently hold the same Turkish text in both language columns, so the output shouldn't change for now. Translating them is a later data-only step.

The "\r\r" separators stay as literals, because they are layout and not language. Only the text after them moves to the table. The children block still appears only when children is non-empty. A test should build the text with and without children and check that each heading and the question appear in order, separated by the same "\r\r" breaks as before.